Saving a picture or CSV fails badly in several ways. Error messages are in English and give no useful reason. If the disk fills up or a size limit is hit part way through, the failure can go unnoticed, or an existing file can be lost. Sizes other than 9:5 stretch the plot, so the round dots come out as ovals. An SVG's width and height should match the pixel size asked for. Every failed write should give a Chinese message naming the file and the cause, and leave any existing file exactly as it was, with no stray temporary files.

Today `failure` builds "cannot write %1: %2" in English, and the reason is whatever `QSaveFile::errorString()` or the image writer reports. Each entry in the `formats()` table takes a file name and writes straight to a `QSaveFile`, then `commit` turns the commit result into a `Result`. The existing test only checks that each write fails, that the error starts with "cannot write " and that the huge PNG and the .bmp leave no file. Nothing checks what the user is told, whether a half-written file replaces a good one, or whether running out of space in the middle of a write is noticed at all. A `QPainter` on a `QSvgGenerator` in particular does not report short writes.

I want the formats to stop knowing about files. Each format's write will take a `QIODevice` and return an errno-style int, zero on success. A small `writeAll` helper returns EIO whenever the device accepts fewer bytes than it was given. The file side then lives in one place. It writes to a hidden temporary next to the target, named `.fieldlines-` plus something, and moves it into place only on success. It turns errno into a Chinese reason, and `failure` uses the `Messages::CannotWrite` text. Keeping `QSaveFile` and only translating its error strings would not work. Its messages are English and do not separate a full disk from a size limit, and the per-format writers would still have no device they could check. The temporary must never survive a failure, so the test lists hidden files matching `.fieldlines-*` in the directory and expects none.

The unwritable-place test becomes a table of file, size and expected reason, all written through `PictureWriter::write` with both the kept drawing and a `RecordingSurface` as sources. A missing folder gives 文件夹不存在 for png, svg and csv. 100000×100000 gives 图片尺寸超出范围. A .bmp gives 只能写入 PNG、SVG 或 CSV 文件. Each error must start with 无法写入“file”： and no file may be left behind. The GUI test in the other file expects different wording for the unsupported type, 只能保存为 PNG 或 SVG 文件, so that message is probably chosen at the dialog level and that path still needs a look.

To prove that every format notices a device that stops taking bytes, I add a `FailingDevice` test double. It accepts a budget of bytes, then returns -1. The test runs every format with budgets of 0, 40 and 1000 bytes and expects a nonzero result each time. The recording has 100 lines so that the CSV is long enough to pass 1000 bytes. For real files, a `FileSizeLimit(600)` from `support/processlimits.h` makes the write fail with EFBIG. That limit probably also needs SIGXFSZ ignored so the test process survives. The error must contain 文件超出了系统允许的大小, and the old file must still hold "the picture saved before" byte for byte.

The SVG should have width and height equal to the requested 693×385 pixels, matching the `viewBox`, so I pin `size` beside the title and `viewBox` checks. Sizes that are not 9:5 should keep the plot at its own shape, centred on white. `KeptDrawing::plotArea` gives that rectangle. For a square 500×500 the area is (0, 111, 500, 278). For a wide 1000×300 it is (230, 0, 540, 300). For 1386×770 it is the whole picture.

The shape test renders both PNG and SVG into an image. SVGs are painted over black so that any unpainted part shows up. It checks that the opposite corners are white. It then counts green pixels across and down through the green dot at (-15, 0), which sits a third of the way across the plot area. The horizontal count must be over 5, and the two counts must agree within 1, so the dot is round at every shape.